When the host changes its display scale factor on an open plug-in editor, the host window's size drifts away from what the plug-in's view asks for. After stepping through several scales and returning to one, the window no longer has the size that scale gave before. The editor should follow the plug-in's requested size at every scale, with nothing carried over from earlier scales.

The existing tests open and close the editor repeatedly but never change its scale, so nothing checks how the hosted editor's size responds to scale changes. The view at 1.0 is 965 by 724, so each scale should produce roughly that size multiplied by the scale. The resize reaches the host's window only through the plug-in's message loop, so the editor size is not updated synchronously with setScaleFactor. Probably the cause is that the size is rounded from the previous scale's size, or an old resize request arrives late, so errors pile up as the scale changes. Whatever fix goes into the hosting code, the size for a scale should come from the view's own request and not from the previous window size.

The test uses OpenEditor and steps through 1.5, 2.0, 1.25, 1.75, 1.1 and back to 1.0, which includes both increases and decreases. At each step it pumps in 20 ms slices for up to 100 tries until the size is within one pixel, then pumps another 50 ms so a late resize can show up, then checks both dimensions. It allows one pixel for rounding at fractional scales. At the end it requires exactly 965 by 724 at 1.0, which shows that nothing from the earlier scales is left over.